When an OpenMW configuration holds errors that OpenMW itself would refuse to start with, such as a content file named twice, the command line says nothing about them. It should print each error on stderr, together with the missing-content warnings, so that users learn their setup is broken before trusting a load order the game would never load.

Today `LoadOrderOf` throws when a configuration file cannot be read. When `reportMissing` is set, it looks at `order->Where()` and, for a `COpenMWWhere`, names each entry of `m_missing` on stderr. The reader now collects `m_errors` on `COpenMWWhere`, each with its path, line and full text. Nothing on the command-line side prints them. The GUI's `TellLoadOrderProblems` and the JSON listing pick them up, so the command-line path is the gap.

I want a small `ReportConfigErrors(order)` that prints each error as "vantor: error: " plus `DisplayText` of its text. It returns true when there was at least one error, so later commands can decide on an exit status. It returns false for a Morrowind order. It lives beside `LoadOrderOf` and is declared in the header with its own comment. `LoadOrderOf` calls it only under `reportMissing`, before the missing names, and ignores the result for now. A test should check that an OpenMW setup with a duplicated content entry prints the error line on stderr. It should also check that a clean setup or a Morrowind setup prints nothing and returns false.